The report tests turn "this call should fail with a report error" into a message to check through a small helper that lives privately inside one test file. Other report tests now need the same check, for example that pagination names the band when a line of text is taller than the room a page has. Copying the helper into each file would let the copies drift apart. The check should be one shared test utility next to the other support helpers. It keeps the same behaviour: the message of the report error, or "(no error)" when nothing is raised.

In the bad-input section of this test file, an anonymous-namespace function `errorOf` takes a `std::function<void()>` and runs it. It catches `report::EReportError` and returns `e.Message()`, and returns `QStringLiteral("(no error)")` when the call returns normally. Every layout, unknown-name, display-format, unwritable-file and disk-full test goes through it and then checks the returned string with `contains`. It works, but no other test file can reach it.

The need comes from work elsewhere in the report engine. Bands that do not fit a page are now split between lines of text, and a line taller than the page's room becomes an error naming the band. Text boxes that do not grow keep their last line as the rest of the text. The tests for those behaviours probably sit in the pagination test file, and they will want the same "run this, give me the error message" check. I could paste another anonymous-namespace copy there, and the code makes that the easy route. But two copies can drift, for instance if one starts catching a wider exception type or changes the sentinel text. That would quietly change what "no error" means in one suite and not the other.

So I am moving the helper into the shared test support, next to `Cents`, `TextsOf`, `Table` and the other helpers the tests already reach through the `rt` namespace. I am naming it `ErrorOf` to match their capitalised style. The support header gains a `<functional>` include for the parameter type and a one-line comment saying what it returns. The support source includes `platform/report/ReportErrors.h` so it can name `report::EReportError`. In this file I drop the local definition and change each call site to `rt::ErrorOf`. Nothing else in these tests needs to change.

The body stays the same on purpose. It still catches only `report::EReportError`, so any other exception still escapes and fails the test loudly. I want that, because an unexpected exception type is a failure in its own right and should not be folded into a message check. The "(no error)" sentinel also stays. When a call unexpectedly succeeds, every `contains` check fails, and where the message is streamed it reads "(no error)", which shows what happened. The parameter is still a `const std::function<void()>&`. The lambdas at the call sites capture by reference and run before the helper returns, so they never outlive what they capture.

The call sites cover everything the tests already check. That includes wrapping `LoadFromJson` with a file name that must show up in the message, and `Get<report::Label>` on an unknown name. It includes `SetPipeline` with an unknown pipeline, `Paginate` with an unbound or closed pipeline, and display formats that are refused at pagination or when the spreadsheet is written. It also includes writes to missing or read-only directories and writes that hit a file-size limit. Each keeps its expectation word for word, so only the helper's location changes and no assertion does.

For verification, the existing bad-input tests should pass exactly as before. That shows the shared helper returns the same messages and the same sentinel as the local one. The stronger check comes from the new pagination tests that use `rt::ErrorOf`. An oversized line of text should yield a message naming its band, and a layout that fits should come back as "(no error)".